The benchmark's RESULT line reports the table's scale factor as it stands after the whole run, not the scale at which the table started and the glides ran. Report that starting scale, so results from different runs and window sizes compare fairly.

Right now main prints the window and table sizes along with scaleFactor() on stderr, then samples residentMegabytes(). Only at the very end does it call table->scaleFactor() again for the RESULT line. The settle measurements probably resize the table along the way, so that final call can return whatever size the run ended at. The figure labelled scale then no longer describes the conditions the glide numbers and rss were measured under. With the card cache now evicting by age under a larger budget instead of dropping everything, rss and settle times are worth comparing across runs, and that makes an honest scale label matter more.

The fix is to read scaleFactor() once, right after rss is sampled and before the glides start, keep it in a local fullScale, and print that. I could also restore the table's size before printing, but that changes what the benchmark does and only hides the problem. The stderr line already reads the scale at that same early point, so the two outputs now agree. The RESULT format stays the same, so anything that parses it keeps working.